The main loop's wait reports nothing, so the loop re-reads the clock after pumping to decide whether the deadline came, and each wait that runs to its moment costs an extra pass. The wait should say whether its moment came, and the loop should decide from that.

Today each pass of RunMainLoop pumps events, keeps any finished game, and then compares Now() with loop.deadline. If the deadline is still ahead, it calls WaitUntil and continues. So a wait that runs to its moment goes back around to pump and compare again before the tick is looked at. Whether to look then depends on a second clock reading, not on how the wait ended. I want WaitUntil to return true when its moment came and false when an event cut it short. The loop then waits first, pumps the events that ended or followed the wait, keeps the finished game, and looks at the tick only if the wait reported the moment.

A queued quit needs care. A deadline that has already passed means no wait steps, so WaitUntil returns true. The pump then clears Running, but that pass still looks at the tick, and the loop ends after it. The header comment and the shell test need updating. The test should assert that a wait cut short by a queued quit returns false and that a wait reaching its moment returns true. It should also run one loop pass with a quit queued: the tick must be drawn when it changes the picture and not otherwise, RedrawPending must end false, and Running must end false.